When a plan is downloaded to the instrument, channels that are incomplete still go out. A row with no name and no type is written with an empty text and a 0 bandwidth. A channel like that can spoil the instrument's copy: a 0 MHz channel there ends every later read of that plan. Before anything is written, a download should check the plan against the channel rules. If any row is refused, the user should be told which rows and why, and nothing should be written. Valid plans should still go out exactly as before.

Today the editor tests pin down the opposite of what I want. `sentPlanAndPanel` loads the seeded plan plus a fourth channel with only an ID and 862.0 MHz. It then expects the written plan to carry `channel("", "", 862.0f, 0, 4)`, so an empty field is sent as empty text or 0. Nothing between the stored rows and `PlanTransfer::send` looks at whether a row is acceptable. A half-filled row goes straight to the instrument.

I'll put the check in `TransferCommands::download`, after the rows are read from the store and before `makeTransfer`. I'll run the rows through `RowChecks::check` rather than filtering inside the transfer or quietly dropping bad rows. Dropping them would send a plan that differs from what the user sees, with no word about it. Refusing the whole send keeps the grid and the instrument in step. On refusal I stop the pulse with `end()` and show an error. Its first line is a header phrase, followed by one line per refused row as "ID Name: reason". After that comes catalogue message 19, and the call returns false. I list at most ten rows and add "…" beyond that, so a badly broken plan doesn't produce a huge dialog.

The format has an edge: a row with no name still gets the space and colon. So row 4 in the test reads "4 : …", and the test should match on "\n4 : ". That also proves the row line follows the header. In the tests I split the old case in two. `sentPlanAndPanel` keeps only the seeded rows and expects three channels written, with the panel unchanged. A new `refusedChannelIsNotSent` adds the bare row and checks four things: no "WritePlan" call reaches the link, exactly two messages appear, the first one holds "\n4 : ", and the second one is `CatalogueText(19)`.

The pause and button-state test builds rows at `40.0 + i` MHz. I move them to `50.0 + i`, probably because the rules refuse some of those low frequencies, which would now block the download that test relies on. I still need to look at the exact bounds in `RowChecks` to be sure the new range clears them for every channel count used. While I'm here I'll also put the include of `store/StoreConnection.h` back in alphabetical order.